An update or removal can fail or leave files behind when the installed executable, the Start menu and desktop links, or the local data pack files carry the read-only attribute. Both should replace or delete such entries as if they were writable, and tests need a way to make files read-only on Windows.

The tests now need to put an entry into the read-only state and then check whether it is still in that state. The platform test helpers next to free_disk_bytes and hold_without_delete_sharing have nothing that does this. I add make_read_only and is_read_only to the Windows side of the testing helpers. make_read_only reads the current attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_READONLY, so flags such as hidden or archive survive. It returns false when the attributes can't be read. I don't write FILE_ATTRIBUTE_READONLY on its own, because that would wipe the other flags. is_read_only treats INVALID_FILE_ATTRIBUTES as "not read-only". A link that was deleted and written again has no read-only flag and so reads as writable, and the update test can assert that the start menu link is not read-only afterwards. Paths go through utf8_to_utf16 and wide, the same as the nearby helpers, so long paths behave the same way.

The helpers don't need a test of their own; the tests that use them cover them. The file-level test covers delete, create over, copy over, rename by handle over, rename away, and deleting a tree with read-only files and a read-only folder. The removal test covers an update followed by a revert. Each of those tests asserts that make_read_only succeeds before it acts. Whether the production replace and delete paths already handle read-only entries is something I still need to check.